The settings round-trip test sets the custom cache path to a fixed absolute location under the filesystem root. Startup is about to create the cache folder on disk, so restarting the program inside the test would try to make that directory outside the test's sandbox. That either fails on machines without permission or leaves stray folders behind. The test should use a cache path inside its own temporary folder, while still checking the Cyrillic name, the trailing separator and what is written to the settings file.

The test fills the settings form through a callback passed to RunSettings, setting Edit16 to a literal absolute path ending in "кэш". It then checks CustomCachePath, CachePathCopy (with a trailing slash), line 23 of the saved settings file, and CachePathCopy again after StartProgram. That was harmless while startup only read the path. StartUpState is gaining a step that calls MakeFolders on CachePathCopy right after loading settings, so StartProgram would now try to create the literal path on the real filesystem.

The fix is to build the path from the test's own folder. The fixture probably already holds a temporary folder in the member Folder, ending in a separator, since other files in the test are placed there. The callback is currently a captureless lambda, so it needs to capture `this` to reach Folder. The text goes into Edit16 through QString::fromStdString, which decodes UTF-8 and keeps the Cyrillic round trip the test is meant to cover. I keep the "кэш" suffix so non-ASCII handling in the path is still exercised.

The expected values become Folder + "кэш" for CustomCachePath and for the settings file line, and Folder + "кэш/" for CachePathCopy, both before and after the restart. Those comparisons are std::string against std::string, so no wrapping is needed. If Folder did not end in a separator, the expected strings would be wrong, so that is worth confirming. A stronger check would assert that the directory exists after StartProgram, which would confirm that the cache folder is created under the temporary root. The other assertions in this test are unaffected.